When the save dialog is given a path whose folder does not exist, the save goes ahead and only fails at the write, with a bare "Cannot open file … (0x00000002)" error. That leaves the user puzzled. The name should be refused, as a normal save dialog would do. The user should get a clear "folder does not exist" warning and be offered the dialog again, with nothing changed.

At present RunSaveCommand takes the chosen path, adds ".sty" if the name has no extension, sets the source file name and tries the write. A missing folder only shows up when the file cannot be opened. The error text is then about the file, not the folder, and the loop returns. I will check the folder of the chosen path right after the dialog returns, before anything on the table is touched. If it is not a directory, I show "The folder … does not exist.\nChoose an existing folder." under "Sorry..." with an exclamation icon and an Ok button, then `continue` so the dialog opens again from the same folder with the same name. A path with no folder part passes through unchecked. A folder name that turns out to be a plain file also counts as missing. The Qt save dialog should give the same refusal from inside its own accept(). So I will make the check and the text their own functions, MissingFolderOf and MissingFolderMessage, so both places share them.

The existing failed-write test relies on a missing folder, so it needs a folder that exists but cannot be written, such as /proc. Its expected code is no longer fixed. A new test should cover a missing folder, a plain file used as a folder, and a missing nested folder. It should pin the message, that the second dialog opens where the first did, that no file is created, and that the save then succeeds.